Two tests in the StartButtonTest fixture open with the same five lines of setup. Each writes the healthy tool and a sound tmpa.hex into the bundle, opens it, takes the main window and shows it. Because the setup is copied, a change to what a "healthy bundle, window shown" means has to be made in both places, and the copies can drift apart. I want that shared starting state defined once in the fixture, and each test to state only what is particular to it.

Both AnUpdateRefusesCloseAndInputThenEndsCompleteAndFinishEnds and KeyboardAndScreenReaderReachEveryControlAndStartTheUpdate begin the same way. They call bundle.writeTool(kHealthyTool), write tmpa.hex with a size of 48 + 56, call open(), take a reference to delegate->window() and call show() on it. Each test then keeps the MainWindow reference for its own work. The keyboard test goes on to activate the window and wait for it to become active. The fixture already has a helper in this style, pressStart(), which fetches delegate->window() itself, so a fixture method fits the existing pattern.

I'll add a protected fixture method that performs those steps and returns the shown MainWindow by reference. Each test then becomes a single initialising line. Returning the reference is important because both tests bind `w` and use it afterwards. A fixture SetUp is the wrong tool here, since other tests in the fixture probably need different bundles. activateWindow and qWaitForWindowActive stay in the keyboard test, because only that test needs focus. The call order stays exactly as before: tool, firmware, open, then show. Nothing needs a new test. The existing tests must still pass unchanged, which confirms that the helper reproduces the old setup.